The simulated platform only gives the virtual instrument its temperature and field as sampled readings. When a ramp changes direction between two samples, such as a field sweep that reverses, or a new temperature set point taking over mid-motion, the sample's history never sees the exact turning point, so what it records cuts the corner. Each time a new temperature or field set point takes over, the instrument should learn where the platform stood at that moment. This applies to direct set calls and to the controller's FIELD and TEMP commands, but not to refused ones.

Today `SetTemperature` and `SetField` validate their arguments under `mutex_` and hand the new target straight to `temperature_.Set` or `field_.Set` with `Now()`. Nothing outside learns that the course changed. Between two set-point changes each quantity moves one way only, so the instant a new set point takes over is exactly a turning point. Reporting temperature and field at that instant, before the motion starts, gives a follower every vertex of the path. Readings alone can't do that.

I'll add a single course listener, stored as a `std::function<void(double, double)>`. An empty function removes it. A private `CourseChangingLocked(now)` reads `TemperatureLocked(now)` and `field_.Value(now)` and calls the listener. It runs under the lock so the values match the moment of the change and the order of calls matches the order of changes. The cost is that the listener must not call back into the platform, and the header comment has to say so. I'm not copying the handle-based map used for redirect listeners, because one follower is all the host needs. The host startup then wires `platform->SetCourseListener(instrument->Follower())`. The call goes after validation, so a refused set (out of range, non-finite rate) returns 1 with no notification. I still need to check whether the controller's FIELD and TEMP commands reach these setters or set the models directly; if they go direct, they need the same call.

The test should drive a sequence of set-point changes and check the exact (K, Oe) pairs heard, in order. The first set-point change fires while everything is still at rest, a ramp reversal fires at its peak, and commands fire as well as direct calls. A refused `SetField` must add nothing, and after the listener is cleared a further set must add nothing either.